The tool cannot change fields in a parameter set file or compare two such files, and it has no command for watching the controller's measurements as they come in. Users want `psf set`, `psf diff` and `monitor`, so they no longer need outside tools or one-off reports for this.

This header declares the functions that register each top-level command, such as AddPsfCommand, AddBeamsCommand and AddReportCommand. It also declares ShowPsfFile, the psf show part, which lives in its own file because of its size. The new psf sub-words will be at least as large, so I give each of them its own file and declare AddPsfSetCommand and AddPsfDiffCommand here, taking the psf App. AddPsfCommand then attaches them after show. I could grow the psf file instead, but the existing split already shows that this does not scale. AddMonitorCommand goes here as well. AddCommands calls it after beams and before the part number command, which also sets where monitor appears in help.

The monitor command is hard to test against beams, because what the beams give can vary from scan to scan. So the simulated controller also needs a way to script measurement values, per scan answered, given as N or N/M. The last value stays unless a repeat flag restarts the list. Tests should check that psf set and psf diff show up under psf and that monitor is a top-level command. They should also check that monitor reports the scripted sequence, including how the last value holds and how the list wraps when repeat is on, and that a malformed list is refused with an error naming the option.